Text only converts one way today: locale-encoded strings can become UTF-8, but there is no reverse conversion from UTF-8 back to the current locale's multibyte encoding. Callers passing UTF-8 resource names or strings into locale-based APIs need one. It should reject malformed UTF-8 outright, including truncated sequences, bad continuations, overlongs, surrogates, values above U+10FFFF and invalid lead bytes. It should honour an ASCII-only request and refuse characters the locale cannot represent. It should leave the caller's output untouched on failure and return the same error codes as the existing direction.

The existing direction lives in MbsToUtf8.h. It has a status-returning form and a throwing form, localeToUtf8OrThrow, which raises an error carrying component "kzswitchHX6". Its tests use the LocaleText fixture. There, "\xC3\xA9" passes through unchanged, so the fixture probably runs under a UTF-8 locale. I am adding the reverse in a sibling header, Utf8ToMbs.h, as utf8ToLocale(text, asciiOnly, out). It returns an int32_t code and writes out only on success.

I will not hand the bytes straight to the C library's multibyte routines. Those are locale-dependent and probably not strict about overlongs or surrogates across platforms. So I validate the UTF-8 myself first, then apply the ASCII-only refusal, then ask the locale to encode each code point. The order matters and the tests must fix it. "x\xC3" with asciiOnly set has to give -52027 (invalid), not -52002 (ASCII refusal). Null and empty input return 0 and leave out as it was, which the cases check by seeding out with "old". Valid ASCII and, when asciiOnly is 0, multibyte text including a four-byte emoji copy through under the fixture's locale.

A second test drops to the "C" locale. It checks that a character the locale cannot hold, the euro sign, is refused with -52027 and leaves out untouched. setlocale returns a static buffer, so I copy the previous name into a std::string before switching and restore it afterward. Otherwise other tests would inherit "C". Entry points that use the new conversion may not need a driver session. That is probably why lockedFrame is being split out of standardFrame elsewhere, but those callers still need a look. Whether a throwing form of the reverse conversion is also wanted also still needs a look.